The port list shows only COM names, so nothing tells the user which port actually has an adapter behind it. An adapter that no COM name reaches is never mentioned at all. And when the adapter is unplugged or the line drops in the middle of a read or write, the error box appears but the port stays "open". F9 then cannot be used again until the port is closed by hand.

The list should show which ports have a device and what that device is, and re-check this when the list is opened. It should say how to reach an adapter that no name reaches. A device that vanishes during a job should close the port and give a clear message naming the port.

Today the combo box is filled once in CreateControls. Each item's tooltip holds PortDevicePath(name), and the box's own tooltip follows the current text through currentTextChanged. Nothing looks at which devices exist. EnablePortActions and DisablePortActions toggle a fixed set of actions and flip ComboBox1's enabled state. COMAfterClose re-enables OpenPort and disables the rest. A port error thrown from a job step simply propagates to the application's error box with COM still open. So after an adapter is pulled, the window still believes the port is open, and the user has to find Close before F9 works again.

For presence I want one routine, MarkPresentPorts. It asks DiscoverSerialDevices(SystemRoot()) for what is attached. For each combo item it decides whether some discovered device resolves to that COM name. I resolve through ComNameOf with a resolver that only answers for the item's own name. That probably keeps the question "does this name reach a device" separate from the other names in the list. The result goes into three places: an 8×8 icon (a green dot, or an empty transparent pixmap so the names stay aligned), a PresentRole item flag, and a per-item tooltip. The tooltip gives the device path and Russian description, or "нет устройства".

Devices for which ComNameOf returns nothing for every name are collected as "unreached" lines. Each line suggests the ComSettingFor value to start the program with. I store that list as a property on the combo. ShowPortTip then joins the current item's tooltip with those lines, and currentTextChanged calls ShowPortTip instead of rebuilding the path itself.

I could poll with a timer or watch the device directory, but re-checking is cheap and only matters when the user is about to choose. So I refresh in CreateControls, on a mouse press or key press on the combo through the existing eventFilter, and in COMAfterClose, because a closed port is exactly when the list becomes selectable again. The combo needs setIconSize(8, 8) and installEventFilter(this) in CreateControls.

For the vanished device I add PortErrorDuringJob(const EComPort &). If DeviceGone(e) is false, the same error goes on unchanged. Otherwise I remember COM.Port and its device path before closing, because those are needed for the message. Then I call COM.Close() and swallow any EComPort from it, since closing a vanished descriptor offers nothing the user can act on. I re-mark the list so the dot disappears, and throw a runtime_error that names the port and device, says the port was closed, points to F9, and appends e.Message(). Whether Close fires COMAfterClose, and so re-marks twice, still needs a look. The job-step callers in the engine handlers have to route their EComPort catches here, and that wiring still needs checking.

The same pass adds a ProbeLine action ("Проверить связь с телефоном") to the terminal menu. It belongs to the set EnablePortActions and DisablePortActions toggle, because it needs an open port. Its handler lives elsewhere.

Tests should pin down the following. Against a fake system root, a port with a device gets PresentRole true and the path and description tooltip, and one without gets false and "нет устройства". An adapter with no COM name shows up in the combo's tooltip. A DeviceGone error leaves COM closed and produces the message naming the port, while any other EComPort comes through unchanged. ProbeLine follows the open and closed state.